The Dialogs test for the best-scores list cannot tell whether the list is actually sorted by score. With only two saved records, reversing the file order gives the same result as sorting, so a list that merely reverses the records would still pass. The test needs record data where only a real score-descending sort produces the expected table.

The test writes two records to g_recordPath: Аня with 5 points, then Борис with 65535. The expected `best` text lists Борис first and Аня second. That is both the descending-score order and the exact reverse of the file order, so a list that only reverses the records also matches. I want a third record whose position in the sorted list differs from both the file order and its reverse. Adding Вера with 7 points after Борис does it. The file order is Аня, Борис, Вера, and the reverse is Вера, Борис, Аня. Only a sort by score gives Борис, Вера, Аня. I'll add a comment saying this so nobody "simplifies" the data back to two records.

I build Вера's record with Record("Вера", 7) and no explicit date. The expected row shows 5.12.2002 в 9:3:7, so the helper's default date is probably the same one Аня uses. I should check that the default really formats that way. All three scores differ, so equal dates cannot make the order ambiguous. The expected string gets the new middle row. It is long, so I split it across two literals. Nothing else in the loop's cases should need to change.